The same questions about game state are answered separately in several places. "Is the world editor or UI editor active?", "is a game being played or playtested?" and "does a world lie under the pointer?" each exist as small private helpers in the editor entry code, the mouse code, the picking code and the welcome screen. The copies can drift apart. The editor entry code also pulls in the whole picking header when it only needs the pick codes. Each of these answers should have one definition that all callers share, and callers should behave exactly as they do now.

This file keeps two private predicates. `gameRunning()` reads the game state and is true for play, the world editor or playtest. `loadGameEditor` uses it to refuse a second load. `inEditor(state)` is true for the world editor or the UI editor, and `uiAndGameEditorPicking` uses it to gate the side-panel toggle. The welcome screen has an identical `isEditorState`. The mouse and pick code both have their own `isPlayState`, and the freelook check repeats the play/editor/playtest test inline. These are the same rules written several times over.

I'm adding constexpr predicates next to the `gameStateId` enum: `isPlayState`, `isEditorState`, and `isWorldState`, which is play state or world editor. Here, `gameRunning()` is replaced by `isWorldState(gameSys.getGameState())`. The set is the same three states, so the refusal behaviour doesn't change. I keep a short comment so the intent reads as "played, playtested or already edited." `inEditor` becomes `isEditorState`, again with the same two states. I considered keeping the name `gameRunning` as a thin wrapper, but it would be a fourth name for one concept. Naming the states it covers is clearer. This file only uses `pickToggleSidePanel` from the picking header, so I switch the include to the narrower pick-codes header. I still need to confirm that nothing else here depends on the larger header.

Every caller elsewhere has to drop its local copy, or unqualified calls to those names will be ambiguous. A test should check each predicate against every `gameStateId` value, especially that the UI editor is an editor state but not a world state. It should also check that `loadGameEditor` still refuses in the world editor and in playtest.